Exporting a grid or any workbook to Excel can produce a file that Excel refuses to open. This happens when a cell's text holds characters that XML does not allow, such as U+FFFE, U+FFFF, control codes below tab, or a lone surrogate. Texts longer than a cell can hold are silently cut, and the cut can split an emoji in half. The file should always open, with such characters shown as the replacement character. A cut should never leave half a character. The operator should be told how many cells were cut and which one came first, named the way the spreadsheet names it (for example B3).

Today the sheet's Texto cuts any text to HojaXlsx::kLargoMaximo and nothing else. An existing test already checks that a 40000-character text comes back at that length. The cut probably counts UTF-16 units, so a text whose last character is an astral one straddling the limit keeps only its high surrogate. Nothing records that a cut happened, so the export cannot warn anyone. The text also probably reaches sharedStrings.xml and the sheet XML as it is. XML 1.0 forbids U+FFFE, U+FFFF, controls below U+0020 other than tab, LF and CR, and unpaired surrogates, so a single such character makes the whole part unreadable and the workbook fails to open.

I will clean the text once, where the cell receives it. Escaping at write time cannot help, because these characters cannot be written as character references either. The XML writer is not the right place to reject them, since that would fail the whole save for one bad cell. Replacing each forbidden code unit with QChar::ReplacementCharacter keeps the cell's length and position, and the operator still sees that something was there. A well-formed surrogate pair must survive as it is, so the check has to look at the pair and not at each unit alone. Only a high surrogate with no low after it, or a low with no high before it, gets replaced.

For the limit, a text of exactly kLargoMaximo units fits and is not a cut. When the cut point falls between a high and a low surrogate, I drop the whole pair and leave kLargoMaximo - 1 units. A cut cell is recorded by its (fila, col) in a set that Recortadas() returns. The test expects {1,1} and {3,2} in that order, and only those, so the cell that fits exactly must stay out of it. A cell that only had characters replaced must not count as cut, and the test with the bad characters expects Recortadas() to be empty.

To name the first cut cell the way Excel shows it, I need a ReferenciaCelda(fila, col) that turns the column into bijective base-26 letters. The cases 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD cover the boundaries where an off-by-one usually hides. The worksheet writer probably builds references already, so I will make it use the same function rather than keep two.

The grid export has to read Recortadas() after saving. It then warns with an Exclamation box: "1 celda(s) superaban los 32767 caracteres que admite una celda y se guardaron recortadas (la primera, B3)." After that it opens the file as before. "The first" has to mean a stable order, and the ordered std::set gives that.

The tests should pin down several things. Each case reads back exactly as expected: U+FFFE inside "Piña", a lone U+FFFF, \x01 and \x1F, a lone high and a lone low surrogate, and a control text with tab, LF, an apostrophe and an emoji that must come through untouched. Both sharedStrings.xml and sheet1.xml must parse cleanly with QXmlStreamReader. A number cell alongside must still read "7". The test for a pair across the limit must check the length of kLargoMaximo - 1.